Opening the main window should take as little work as possible. Today the form builds its controls from the bottom of the design up, so each new control has to be moved on top of the ones made before it, which is an extra step per control on every start. The tray icon, when it is left until after the first paint, still makes its own window before the main window appears. Both should be avoided, and the finished window must look and tab exactly as it does now.

Right now createControls makes the controls in the order of the window's design, bottom first: Lab_Prosm, the bevels and Image1 come first, and CB_Random, SText_Post and SBar1 come last, so that each control lies over the ones before it. That only works because our window class, by default, stacks every new control on top of its siblings. A new child window does not go there by itself; the system puts it under the ones already made. So every control on this form pays for a restack while the window is being built, and none of that work is needed.

The base window class will get a switch, setChildrenMadeTopFirst, that leaves a new control where the system puts it. If I turn it on for the length of createControls and make the controls in the exact reverse order, from the top of the design down, the final stacking is the same and nothing has to be moved. I considered leaving the order alone and just dropping the restack, but then the stacking would be reversed: Lab_Prosm would end up over Image1 in the wrong place, and SText_Post would lie under SBar1. The order has to be reversed as a whole. I check that it is an exact reversal, so that the overlaps stay as they are: SText_Post over the status bar, Lab_Close over Bevel3's area, the labels and bevels under the rest. Tab order follows the stacking, so that stays the same as well. I turn the switch back off at the end, so that any control made later on this window gets the default behaviour again.

Some steps are tied to a particular control and move with it. DCBox.setDirList and DLBox.setFileList still need both lists to exist, so they go after DCBox and DLBox are made, which now means after DLBox. takePictures(FLBox) used to run just after FLBox was created. I want it to sit directly before FLBox.create so that the list has its pictures from the start. That probably needs a look, to make sure takePictures can work on a list whose window is not made yet. The fonts for SText_Post and Pan_Cancel move with their controls.

The second half is the tray icon. With Adding::Later the icon used to create its window at create() and only hold back the shell call. Now the window is not made until add(), when the icon is handed to the shell after the first paint. The main window should not wait for that window any more than it waits for the shell. The comment in the TForm1 constructor has to say that the window is made at that point too. With a hidden start, Adding::Now still makes the window and adds the icon at once. The start-up routine sets the hint before the window exists, so the icon has to keep the hint and pass it on at add().

The tray test for the deferred case needs to change. Before add(), handle() is nullptr, there are no shell calls and added() is false. Sending TaskbarCreated or kQueryAdded no longer makes sense, because there is no window to send them to. After add(), the handle must exist, kQueryAdded must answer 1, and exactly one NIM_ADD must be sent with that handle and the hint that was set earlier.

For the form, a test should go through the children in Z-order and check that the sequence matches the design. It should also check the tab order through the focusable controls. Both should be the same as before the reversal.